Ledger operations such as InsertCompany show their error message box directly and return only a pass or fail. The message should come back to the caller with the result, and the screen decides whether to show it. Until then the operations cannot run quietly, and their messages can only be checked through the message box. The tests must keep passing.

The company insertion test checks that a duplicate InsertCompany fails and that exactly one box appears with the T_COMP_MAIN access-error text. Today the operation raises that box itself, so negating its return value is enough. Once operations carry their messages back inside the result instead of showing them, no box appears unless someone shows it. So this test has to do what a screen would do: pass the result through a helper that shows the carried outcome, then check that the shown result is not ok. That keeps the existing count and text assertions meaningful.

A simpler option is to assert directly on the outcomes in the result, as the entry and print tests probably will. I keep the box path here because the count of exactly one is the point: the message must be shown once, not twice. The helper lives in support/shownoutcome.h, which the test now includes.